Player names can only hold plain ASCII letters, digits, the blank and a few signs, so names like "Zoë" or "Łukasz" get their accented letters stripped. Names should accept accented Latin letters as well, with the limit still counted as 15 characters rather than 15 bytes.

Right now the name box in InputRouter filters with IsFontChar, which works on single chars, and it truncates to 15 bytes. That would split or drop multi-byte UTF-8 letters. Storage keeps its own IsNameCharacter(char), and a Players test checks that the two agree. I am making one rule the only rule: IsNameCharacter in storage/Players.h takes a char32_t and also accepts Latin-1 letters and Latin Extended-A, but not × and ÷. IsFontChar goes away. FilterName decodes the text, caps it at kNameMaxLength characters and encodes it again. Backspace and the arrow keys drop a whole character at a time. CleanName replaces bytes that are not valid UTF-8 with a replacement character.

This asset test checks that the check-box glyph can never appear in a name, and it calls IsFontChar. So it has to switch to IsNameCharacter with a char32_t cast, and it has to include storage/Players.h instead of shell/InputRouter.h. The expectation itself stays the same. Other tests should confirm that accented names round-trip and that the 15-character cap holds for two-byte letters.